The response cache limits itself only by entry count. At most 200 entries, each kept for 600 seconds, but nothing caps how much answer text they hold together. A few very large DigiKey answers can therefore pin a lot of memory for ten minutes. The cache should also keep its total stored answer text within a fixed byte budget, evicting the oldest entries first. Text too large for the whole budget should still be answered but never kept. The running total has to stay correct when entries are replaced or expire.

Right now `store` evicts a single oldest entry, by `stored_at`, when `entries.size()` reaches `CACHE_MAX_ENTRIES`, then calls `insert_or_assign`. `lookup` erases expired entries in place. Nothing tracks the size of `result_json`, so the cache's memory is bounded only by 200 times the largest answer. I'll add a `stored_bytes` counter to `ResponseCache` and a `CACHE_MAX_BYTES` limit of 64 MiB in the header. The header comments need to describe the new limit.

Once there is a counter, every path that removes an entry has to subtract its size. So I'll route all removals through one helper that subtracts and then erases. Expiry in `lookup` uses it, and so does eviction. Replacing an existing key is the subtle case. `insert_or_assign` would silently drop the old text without adjusting the total. I'll erase the old entry explicitly first, which also keeps it from counting against the budget or being picked as the oldest victim. Then, if the new text alone exceeds the budget, I return without storing and without evicting, so one huge answer can't flush the cache for nothing. Otherwise I evict for the count limit, and keep evicting the oldest while the total plus the new size would pass the budget. An exact fit is allowed. Eviction stays by store time rather than by reads, matching the existing first-stored-first-evicted policy.

The test should fill the cache to exactly the budget and confirm nothing is evicted. It should show that a half-budget store drops the two oldest entries even if one was just read. It should check that replacing and expiring return bytes to the total. Finally, over-budget text should not be kept and should evict nothing.